The test sources are not laid out the way the project's formatting settings would lay them out. One example is the multi-line journal expectation in the OperationLog test. A formatter run over these files would therefore produce churn. The tests should be made to match the formatter's output so that later edits yield clean, meaningful diffs. No test behaviour should change.

The OperationLog test named JoinsTimeStampAndMessageWithoutSeparator compares w.journal against a Journal literal holding three entries. It currently breaks that literal after its second entry and aligns the continuation under the first entry. That is a hand-made layout, not what the formatter emits. The formatter's layout keeps the whole braced list on one continuation line after breaking straight after the first argument of EXPECT_EQ. The same kind of drift probably exists in the other test files: misaligned trailing comments, and case-table entries that fit on one line. So I'm applying the formatter across the test sources rather than hand-tweaking this single expectation.

This is purely whitespace. The strings "log 9:05:01 AM::Info:: a", the noscroll Warning entry and the Error entry stay exactly the same, as does their order. No new test is needed. The existing test should still pass unchanged, and a second formatter pass should produce no further edits.